The UTF-8 helpers, such as whitespace trimming and validity checks, live in the rich-content module under its namespace. Yet database code and the registration handler use them for usernames and settings that have nothing to do with rich content. They should become general shared utilities, so that unrelated modules stop depending on the rich-content layer.

Today this file pulls in the rich-content utf8 header only so that update_identity can call rich::trim_unicode_white_space on the requested name before its transaction. The other database file does the same to call rich::is_valid_utf8 in copy_retention_days. The registration handler trims usernames the same way. None of these callers deals with rich content; they just need basic UTF-8 text handling. That makes the db and handler layers depend on the rich-content module for no good reason. So I plan to move the header into lib and lift the functions from qm::rich into the plain qm namespace.

I'll also update every include in the rich-content sources themselves. They sit inside qm::rich, so their unqualified calls should probably still resolve to the functions now in qm, though I'll check that by building. I could leave a forwarding header under the old path, but that would keep the old coupling alive, so I'll update the includes directly instead. Behaviour must not change. A test should pin down that names are still trimmed of Unicode whitespace, and that invalid UTF-8 is still rejected, both at registration and in the retention-days setting.